When a server's status reply lists players, each player's time on the server (reported in minutes) is turned into seconds. A huge or negative minute count from a misbehaving server overflows that conversion. The seconds value should stay within a valid, non-negative int range no matter what the server sends.

In ServerProbe::InfoReply, each QwPlayer from the parsed status is copied into r.playerList, and p.time is multiplied by 60 in int arithmetic. The minute count comes from the remote server. A value near the int limit overflows, which is undefined behavior, and a negative value gives a meaningless negative duration. I widen the multiplication to std::int64_t so the product can't overflow. Then I clamp the result to between 0 and std::numeric_limits<int>::max() before casting back to int. That way the player-list entry keeps its existing int field. Widening the entry's field instead would affect every consumer of playerList, which this fix doesn't need to do. The fix needs <cstdint> and <limits>.

Tests should feed a status reply with an ordinary time and check the exact seconds. They should also cover a time whose product exceeds the int maximum, which should give the max, and a negative time, which should give 0.